The controls layer is tangled up with the forms layer. The basic control code includes the forms header and the UI backend, asks the global screen directly who has the focus, and uses casts to the form class to answer simple questions such as "is this a form?" or "is this control showing?". The forms code, in turn, hard-codes the standard button and check box to handle Enter, Esc and Space. Controls should work without knowing about forms or the screen, and forms should not know about specific control classes. That way a new kind of control can handle dialog keys on its own. Existing behaviour and GetParentForm must keep working.

Today the control code finds a control's form by walking to the top of the parent chain and doing a dynamic_cast to TCustomForm. The same cast decides whether ParentFont and Visible are stored, and whether Showing is true once the chain reaches its top. Focus handling reaches straight into the forms layer. LoseFocus checks Screen()->ActiveControl(), calls the form's private ControlGone and then FocusFirst. The TWinControl destructor and RemoveControl call both the form's ControlGone and Screen()->ControlGone. Focused compares against the screen's active control. All of this needs the full TCustomForm type and friend access, so this file includes the forms header and the backend. Separately, TCustomForm::PressKey casts to TButton and TCheckBox, so the forms code depends on the standard controls too.

Forward-declaring the form class would not be enough, because dynamic_cast needs the complete type. A registration or callback scheme would add state for something plain virtual dispatch already covers. I'll instead give TControl a virtual ParentForm(). The base version asks the parent, or returns null at a top with no parent, and TCustomForm overrides it to return itself. IsForm() is then just ParentForm() == this. TWinControl gets no-op virtual hooks that a form overrides: ControlHiddenOrDisabled, ControlGone, FocusControl and FocusedControl. The forms side keeps the old behaviour in those overrides. Hiding or disabling a control records whether the focus was inside it, forgets it, then calls FocusFirst if the focus was inside it. A control that leaves is forgotten, and the screen is told as well. The old private ControlGone becomes ForgetControl, and the friend declarations go. GetParentForm moves to the forms header as a cast over ParentForm(), so existing callers keep working.

For the keys, TWinControl gets a virtual DialogKey(key, focused) that returns false in the base. PressKey first offers the key to the focused control for Enter and Space. For Enter it then respects WantsReturn, and after that, for Enter and Esc, it offers the key to the controls in tab order that can focus. The TButton and TCheckBox overrides still have to be written. The button must click on Enter or Space when focused, and otherwise only on Enter if it is Default or on Esc if it is Cancel. The check box must toggle only on Space when focused. Otherwise Enter on a focused check box would change behaviour.

I checked the stored conditions for equivalence. The old Visible rule, Visible() != (not a form), is the same as Visible() == IsForm(), and the ParentFont rule is unchanged. Showing at a parentless top that is not a form gets null from ParentForm, so it stays false.

There are edge cases around destruction and screen focus. Inside ~TWinControl, virtual calls resolve to the base version, so a form being destroyed sees no parent form there. That was already true of the old dynamic_cast during destruction. But the old code also called Screen()->ControlGone unconditionally, for the form itself and for every child removed in the destructor. Now the screen is told only through a form's ControlGone. I still need to look at whether TCustomForm's destructor clears the screen's active control. Focused is also slightly stricter now, because it requires the form to be active. That is probably equivalent, since the screen's active control should belong to the active form.

Tests should pin down several things. Showing and the Visible and ParentFont streaming should behave as before, for both forms and plain controls. Hiding or disabling the focused control, or a parent of it, should move focus to the first focusable control. Freeing or removing a focused control, and freeing its form, should clear Screen()->ActiveControl. Focused should be true only on the active form. On the key side, Enter, Esc and Space should reach default, cancel and focused buttons and check boxes, and a WantsReturn control should still keep Enter. GetParentForm should still resolve correctly from the forms header.